The 68000 core keeps its registers and condition codes in global state, `cpuState` and `rs`, and every instruction handler reads and writes them directly. Because of this, only one processor can exist per program. Tests cannot build isolated CPUs side by side, and a second machine cannot be hosted in the same process. The arithmetic instruction family (ADD/SUB/CMP and their address, immediate, quick, extended and negate forms, plus CMPM) should work on a specific processor instance that the caller supplies. Its instruction semantics and cycle counts must stay exactly as they are today.

At present every handler in the arithmetic family has a parameterless `run()`. Each one touches `cpuState.d`/`cpuState.a` directly and calls helpers such as `readEa`, `modifyEa`, `eaAddress`, `readMem`, `writeMem`, `fetchImmediate`, `writeD`, `charge`, `add` and `sub`. All of those helpers also reach into the globals. The flag helpers `add` and `sub` write the condition codes as a side effect, and the CMP forms call `sub<S, false, true>` only for that effect. So the coupling to one global CPU runs through every layer, not just the top.

The shared helpers are being converted to take a `Processor&`: `writeD`, `eaAddress`, `indexed`, `fetchImmediate`, `readEa`, and the decimal helpers that now read `p.rs.x`. Once that happens, this file no longer compiles as written. It has to pass the processor through everywhere. Each `run` becomes `run(Processor& p)`. `compute<K, S>` gains a leading `p` and forwards it to `add`/`sub`. Register accesses become `p.cpuState.d`/`p.cpuState.a`. Every helper call that touches the processor, including each `charge`, gets `p` as its first argument. I am choosing an explicit reference parameter over the other options the code suggests. Swapping a global pointer to "the current processor" would keep the hidden coupling and make concurrent instances fragile. Making the handlers member functions would break the static `run` table pattern that `legal` and the `Op` template parameter are built around. A plain first argument keeps the dispatch shape and makes the dependency visible.

The lambdas passed to `modifyEa` need care. In `Quick` and `Negate` they were captureless, because `Data`, `S`, `IsAdd` and `WithX` are compile-time constants. They now have to call `add`/`sub` with the processor, so they must capture `p` by reference. `Arith` and `Immediate` already capture with `[&]`, which picks up `p` automatically. `modifyEa` itself now takes `p` first and the functor second. That ordering has to match its new signature, which I still need to check where `modifyEa` is defined.

Evaluation order matters in `Extended`'s memory form and in `Cmpm`. In both, the source operand's predecrement or postincrement and its fetch must happen before the destination's. Both are separate statements, so threading `p` through leaves that sequencing intact. In `Arith`'s address form, `an` stays a reference into `p.cpuState.a[Dn]`, so ADDA/SUBA still update the register in place. CMPA still only sets flags through `sub<4, false, true>`. Operands are untouched by the change: `compute` still takes `(source, dest)` in the same order, and NEG/NEGX still call `sub` with `(dest, 0)`.

Beyond this file, every other instruction family (logic, moves, LEA/PEA/MOVEM, decimal) needs the same treatment. So do `charge`, `readMem`, `writeMem` and `fetchWord`, and the dispatch table that calls `run`. The caller must now own a `Processor` and pass it in. Anything still naming the bare `cpuState` or `rs` will fail to compile, which is a useful guide for finding the remaining sites.

For tests, I want two independent `Processor` instances executing ADD, SUB, CMP, ADDX/SUBX, CMPM, ADDQ/SUBQ, NEG/NEGX and ADDI/CMPI. Each must change only its own registers, flags and cycle count. The results have to match the previous expected values exactly. Cases worth pinning down are byte-size (An)+ and -(An) on A7 stepping by 2, X-dependent extended and negate results, ADDQ to An with no flag change and a charge of 8, and long versus word timings.